The duplicate search matches rows by a 64-bit hash of their key cells. With the real hash, two different keys practically never hash alike, so the existing tests never check what happens when they do. If the later cell-by-cell comparison were wrong or skipped, every test would still pass, and rows with different keys could be reported as duplicates. I want tests that make different keys hash alike on purpose. They should cover "Show Duplicate Rows" on chosen columns and on all columns, and an index that grows past its starting size. Different keys must never count as duplicates, and equal keys always must.

Right now `DuplicateIndex::hashRow` loads the row's key cells and returns `finalMix(hashKey(key))`. Growing the index re-inserts every occupied slot under `hashRow` again. The test `IndexFollowsRowsAddedAfterItWasBuilt` builds an index over an empty three-column grid. It then adds 2000 rows whose two key cells are random numbers below 40, offers each row, and compares the answers with the all-pairs reference. That test does exercise growth, but only with the real hash, so whenever two slots meet, their keys are almost surely equal anyway.

The gap is that nothing ever makes different keys share a hash. I will add a small test-only hook beside the index: a function pointer of type `KeyHash` that `hashRow` uses instead of `hashKey` when it is set, with `setKeyHashForTests(nullptr)` restoring the real hash. I prefer a plain pointer to making the hash a template or constructor parameter. The task code that builds indexes would need no changes, and the hook costs one load per row. `finalMix` still runs on whatever the hook returns, so a constant stays a constant after mixing and every key still lands in the same place.

I want two forced hashes. The first returns 42 for everything, which is the worst case. The second hashes only the first character of the first key cell, so "ab" and "ac" collide, and in a multi-column key the later cells are ignored by the hash. Both run against a small fixed grid of eight rows with chosen column sets "1", "1 2", "1 2 3" and "2 3", and against all columns. The expected selections are the later occurrences. For column 1 alone that is rows 2, 3, 5, 6 and 7. For all columns it is 5 and 6, because row 5 repeats row 0 and row 6 repeats row 1. If the comparison only checked hashes, "ac" rows would be selected under either hash.

Growth with collisions needs its own check, because `grow` rehashes through the same hook. I will turn the body of the old test into a helper, `expectIndexAnswersAsRowsArrive`, which takes a row count, a starting room and a callback that produces each row's two key cells. The old test keeps its behaviour by passing -1, which means the grid's rows at construction, here none, and the same seeded random keys. The constant-hash and first-character cases call it with room 4 and 200 rows, with keys "k0".."k6" paired with 0..4. That gives 35 distinct keys, so most rows are duplicates, growth happens several times, and every key collides under both forced hashes. The callback needs `<functional>`. The random one captures the generator by reference, and the braced list keeps the two draws in order.

The hook is process-wide state, so it must be reset even if a check fails partway. A local `Restore` object whose destructor clears it covers that, and `SCOPED_TRACE` names the hash and typed columns in any failure. The header says to set the hook only while no task runs. I set it between calls, and `runSpecific` and `runAll` probably finish before returning, but that still needs a look.

The test should pin down three things: equal hashes never imply equal keys, equal keys are still found through long collision chains, and answers survive rehashing on growth. It must leave the normal hash in place afterwards for the rest of the suite.